When a reader plays faster than its feed arrives, it reaches the end of the groups that have come in so far and then never reads another frame, even as later groups arrive. The reader should continue with the groups that come later, in order.

In CQMyFile::WriteGOPToFile, a finished group goes into m_mapGOP, and m_itGOP is moved to begin() only when the map was empty before. A reader that has read every group so far leaves m_itGOP at m_mapGOP.end(). Adding a new entry to the map does not move that iterator, so it stays at end and the reader is stuck for good. My fix is to keep the iterator that emplace returns and point m_itGOP at it when the map was empty or the reader is at end. Resetting to begin() would instead replay groups that were already read. Moving only when the reader is at end leaves a reader that is mid-index alone. If emplace finds a duplicate key, .first is the existing group, which would be read again, so I need to check whether keys can repeat. This probably also assumes a new group's key sorts after the ones already read.

The test should feed only part of the records, read the first group, and check that the next read leaves the caller's sentinel kind 0x5A5A5A5A untouched. Then it feeds the rest, calls RecvEnd, and checks that the remaining records come back in order and that the end without repeat behaves as before.